Without --directory, the host-side commands (project, clear) use the shared store, while the widget-side commands (read, options) use the widget's own store. So a snapshot stored by project is not what read or options see. Without a folder, all of them should use the widget's store, and the docs and help text should say so.

Two command files each have their own private storeFor helper. The producer side falls back to UsageSnapshotStore::shared(), and the reader side falls back to MacUsageWidgetContainer::store(). Each file also carries its own copy of the "(name one with --directory DIR)" hint. That is why project and clear write to a different place than read and options read from. I could switch the producer's fallback to the container store, but that would still leave two helpers that can drift apart again. So I'll put a single commandStore and a shared noDirectoryHint in one header and have both files use them. The clear message changes from "no shared directory" to "no store directory".

The doc comments on ProjectRequest::directory and readCommand, and the CLI help strings, still say "the shared one", and the one on clearCommand says "the shared folder". They should say "the widget's store". A test should point XDG_DATA_HOME at scratch space and check that project reports a path under it. It should then check that read and options see the stored server, that clear removes it, and that afterwards read exits 1 and options lists only Automatic.